The status label in the launcher window shows the current file name, and that name comes from the server's manifest. A name containing rich-text markup is rendered as markup: it can show large coloured text and stretch the label. Names should always appear as literal plain text, at normal size.

On a progress tick, progresstick puts the current file name from the job into the status text shown by the name1 label. A QLabel's text format is probably left at its default, so Qt guesses whether the string is rich text. A manifest entry such as "<font color=#ff0000 size=6>FREE GOLD" is then read as HTML and drawn large and red. The fix is to set name1 to Qt::PlainText. I prefer that to escaping the name before display, because the label itself then holds the guarantee, no matter which path writes to it. I still need to check whether other labels show server-supplied strings.

The test feeds that exact markup as the current file, runs progresstick, and pins three things. The label's textFormat must be Qt::PlainText. The status text must still contain "FREE GOLD", so the name is shown rather than dropped. The label's sizeHint height must stay within two lines of its own font's height, which catches enlarged rendering even if the format check is ever bypassed.